In spades and hearts there is no dummy, but the table client still behaves as if the game session's dummy seat were a bridge dummy. The affected seat is North in hearts, and the partner of the first bettor in spades. When the server's notice arrives that the dummy takes over for a declarer, the client can change Undo or open the partner's hand at its turn. These games must ignore that notice: Undo stays as it was and the hand across stays closed. Otherwise a player could see or play a hand that is not his.

The take-over notice (FuncTableC_DummyInsteadDeclarer) is probably handled with bridge in mind. It looks at who the session names as dummy and declarer, then opens the partner's hand and adjusts Undo. The game session still records a dummy in spades and hearts: North in hearts, and the first bettor's partner in spades. So the handler, and probably other places that ask "is the partner the dummy", end up acting on a seat that has no dummy role. The sibling work on teacher control, kibitzer views and hearts undo points the same way. The dummy needs to be a bridge-only notion in the client, not whatever the session reports.

I prefer gating on the edition once, where the client decides whether the partner's seat counts as a dummy. The alternative is patching each caller, or clearing the session's dummy field. The session value may still matter to the engine, so I leave it alone and have the table code ask for a bridge dummy only.

The test covers both games. In hearts I sit at North, after a pass across and a board. In spades I sit at South after four three-spade bids. I record Undo's state, deliver the notice, and check Undo is unchanged. Then I play three cards so that the seat across is next. I assert that this is really the engine's next player, so the check can't pass vacuously, and that the top hand is not enabled. Existing bridge tests still have to pass, since the dummy taking over must keep working there.